While a monitor's condition holds (for example the pool count at or above its threshold), the alarm sounds on every timer tick. There is no way to acknowledge it or shelve it for a while, and nothing on the main form shows which alarms stand. I want each monitor's alarm state visible there, with acknowledge and timed shelve, so an operator can silence a known problem without switching the monitor off.

Today the main form's tick handlers decide and act in one step. TimerLJCTimer plays the sound whenever current >= threshold, and the climate tick does the same on ReadingsWithinTolerance. Nothing remembers whether someone has already seen the alarm. I'll give the form a per-monitor state holder that the ticks report to. Its tick answer says whether to speak. I'll also add a strip that shows that state in the free space by DbStatus, up to "确定". In this header they stay forward-declared members next to PoolHeadroom, which keeps the includes out.

A shelve has to end on time even when its monitor's timer is switched off or runs slowly, so I won't check expiry inside the ticks. A separate one-second QTimer, shelveCheck, calls checkShelves. There are edge cases. A failed count of -2 below the threshold is undecided, not normal. Switching a monitor off should clear its state, and the climate box covers both Climate and Stale. An acknowledged climate alarm should speak again only for a newly off sensor. Tests should use an injected clock to pin these down: acknowledge silences the alarm, a new sensor re-raises it, a shelve expires, and a switch-off clears it.